A very short MIDI song restarted every frame makes the synth read its instruments' samples from the soundfont file again on every restart. Each restart leaves no channel holding a program, so the samples are dropped and then reloaded. A song that restarts or loops should find its programs already loaded. Only a different song should let them go. Tests need a way to see how much of the soundfont has been read. Also, creating the synth's settings on a worker thread must not touch SDL's audio while the output uses it on another thread.

Today the synth is built from new settings, a new synth and a plain fluid_synth_sfload. Before that, a once-per-process step silences FluidSynth's logging. Programs reach channels in two ways: fluid_synth_program_change for a song's own 0xC0 events, and fluid_synth_program_select in select_default for the defaults. reset shifts the soundfont's banks out of reach with kOutOfReachBankOffset, calls fluid_synth_system_reset, and shifts them back. With samples loaded only on demand, the synth drops a program's samples as soon as no channel holds it. A reset leaves every channel empty, so every restart reads everything again.

My fix is to pin each program the moment a channel gets it, and to remember the pins in a set of (bank, number) pairs on the Synth. I pin the program the channel actually ended up with, not the one that was asked for. A missing program falls back to another preset of the soundfont, so I read fluid_synth_get_channel_preset and take its bank and number. A new keep_loaded(channel) does this after both the program change and select_default, and it pins only when the set insert is new. In reset, when the song differs from the one the pins belong to, I unpin everything, clear the set and record the new song's address. A restart of the same song keeps its pins. Programs the two songs share get read again, which I accept so that memory does not grow across songs. I do the unpinning after the bank offset is restored to 0, so the bank numbers match again.

To measure the reads, I add a loader built with new_fluid_defsfloader. Its callbacks do what the library's own file access does (fopen, fread, fseeko, ftello, fclose) and add each successful read to an atomic counter. The counter is atomic because synths are prepared on worker threads. SoundFontBytesRead exposes it. A short read returns FLUID_FAILED and is not counted. I add the loader with fluid_synth_add_sfloader right after the synth is created and before sfload, so it is tried ahead of the default loader. If the loader cannot be made, loading falls back to the stock path and is simply not counted.

The SDL problem comes from FluidSynth registering every audio driver. Making settings then lists SDL's audio devices from whichever thread makes them, while the output thread opens or stops SDL audio. This synth only renders into the mixer. So inside the same call_once, before any settings exist, I register an empty driver list. The function becomes prepare_fluidsynth, because it now does more than quiet the library.

The header needs the new member declarations and includes. The mixer is also changing so that a soundfont named while the synth is only prepared gets prepared again. That work lives elsewhere, but it relies on Synth::create staying self-contained.

A test should restart one short song many times and check that SoundFontBytesRead stops growing after the first round. It should also check that switching to another song still plays, and that the default, fallback and drum programs all end up pinned.